Origin tracking during JSON merges is told that two containers are about to be merged, but not whether an array merge pairs elements by id or just appends them. Origin implementations need that to keep per-element origins in line with the merged result.

Right now mergeArraysInto works out `keyed` from looksKeyedById on both arrays and the keyedMember flag. Only after that does it call baseOrigins.meet(base, overlay, overlayOrigins), and that call drops the decision. An origins implementation that wants to prepare differently for an appended merge than for an id-matched one, where elements get paired and reordered through takeChildren and setChildren, has to guess or work out the same heuristic again. That duplicate could drift from the real choice. Passing `keyed` as a fourth argument makes the merge's own decision the only source of truth.

Object merges in _mergeIntoWith are never keyed by id, so they pass false. NoOrigins' templated meet takes the extra bool and ignores it, and the interface comment describes the new parameter. Any other origins type has to take the bool as well. A test should check that meet gets true exactly when the array merge goes down the keyed path, and false for the append path and for objects.